When an interrupted folder conversion is resumed or undone, two failures have no error code of their own. One is the part of the folder before where the conversion started having changed since the record was written. The other is a completed recovery whose record cannot be deleted. Users need a distinct, clear message for each.

The error header already has codes for the failures of interrupted conversions: a state directory that is not private, a record from another version, nothing to undo, and others. The undo path now has to refuse when the checker reports `differsBefore`, meaning the front the record vouches for differs. Writing the copy back after a changed front would run on into the middle of a mail or out of one. That refusal needs its own code, so I am adding `ERROR_INTERRUPTED_FRONT_CHANGED`. I am also adding `ERROR_INTERRUPTED_RECORD_STAYS` for a recovery that is done but whose record stays, since the next run would do it again.

The values 0x2000000F and 0x20000010 are chosen so they do not collide with the existing ones. 0x2000000E is probably already taken by a code elsewhere in the header, which I still need to check. `DescribeOwnError` needs a message for each new code. A test should check that an undo over a changed front fails with the new code and writes nothing to the folder.